Saving settings currently throws away anything in a stored profile that this version does not recognise. If a later version of the app adds a setting to a mouse profile or a LINK profile entry, and the user then runs this version and changes anything, the next save rewrites each entry with only the keys this version knows. The newer settings are silently lost. Unknown keys in a stored profile should instead be written back untouched. They should follow their profile through a rename or an edit, and vanish only when that profile is removed.

Right now `mapFromProfile` starts from an empty `QVariantMap` and fills in the twelve keys this version knows, from "name" to "ACATKey". `storeProfilesAndFlush` writes the whole mouse profile list from those maps. `setLinkProfiles` does the same for LINK profiles: each entry is a fresh map holding only "name" and "data". `load()` reads what it understands through `profileFromMap` and keeps nothing else. Any extra key in a stored entry therefore lasts only until the next save of that list. That is the whole cause: each write rebuilds the entries from scratch.

For mouse profiles, I want to capture the leftover keys at load time. `otherKeys` takes the stored map and strips the known key names listed in `kProfileKeys`. `mapFromProfile` gets an optional base map, and the known keys are inserted over it. A key this version owns, such as "mouseSpeed", always takes the current value, and everything else rides along. The real question is how to tie the leftovers to a profile. Keying by name looks natural, but a rename would then lose them. A remove followed by an add under the same name would also wrongly inherit them. So I key by the profile object, held in a `QPointer<const MouseProfile>`, in a vector of pairs on `Settings`. Renames and edits keep the link. I think removing a profile deletes its object, which nulls the pointer, but that still needs a look. `otherProfileKeys` prunes null entries before the lookup, so a removed profile or a list reset drops its keys.

LINK profiles arrive in `setLinkProfiles` as a `QList<LinkProfile>` of plain values with no identity, so a pointer cannot work there. Instead, just before writing, I read the currently stored list through `storedEntries`. I group each entry's unknown keys by name, with name "default" when none is given, matching `toText`'s fallback. Each new entry then starts from the leftovers of its name. With duplicate names the first entry wins, which matches `load()` keeping the first duplicate. A brand-new name gets an empty map and so stays at exactly "name" and "data".

Some edge cases. A duplicate mouse profile that `load()` skips is never appended, so its extra keys are not recorded, which is fine since the entry itself is dropped. Only appended profiles with a non-empty remainder are recorded, which keeps the vector small. The pointer I record is `profileAt(profileCount() - 1)` right after `appendProfile`, so it has to be the freshly appended one. The count passed for the LINK keys must match the two entries in `kLinkProfileKeys`.

Elsewhere, the header needs the `m_otherProfileKeys` member and the private `otherProfileKeys` declaration, plus the `QPointer`, `utility` and `vector` includes. This file needs `QHash` and `algorithm` for `std::remove_if`.

The test should seed a mouse entry with an unknown "cursorShape" and an old "mouseSpeed", rename it, and change its speed. It should also seed a LINK entry with an unknown "model" and add a second LINK profile. After sync, the renamed profile must keep "cursorShape", carry the new name and the new speed. A plain entry must have exactly 12 keys. The old LINK entry must keep "model" alongside the new "data", and the new one must have exactly 2 keys. Finally, removing the renamed profile and adding a fresh one under the same name must yield an entry of 12 keys, proving removal drops the leftovers.